Saving a track sometimes does nothing even though opening the old file for writing would have worked. On a full disk or an exhausted quota there is no room for the new file beside the old one. Where something is mounted at the track's name, the new file cannot be moved over it. In both cases the new keys are silently lost. A save should land wherever an open for writing would land and keep who may use the file. There is a second problem: a hard-linked track whose rights cannot all be copied is replaced with rights that may let in people the old file kept out.

Today `save_track` writes a new file beside the old one and renames it over. It falls back to `rewrite_in_place` when making the new file or renaming it fails with EACCES or EPERM, as `refused_by_folder` decides. `write_and_close` returns a bare bool, so when the writes, the flush, the truncate or the fsync fail, the error is lost. The temporary is unlinked and the save is dropped. That is wrong for ENOSPC and EDQUOT: the disk has no room for a second copy, but the old file's own blocks could take the new keys. Rename failing with EBUSY, a mount sitting on the file's name, is dropped the same way, although an open for writing would reach the mounted file.

I want `write_and_close` to report the first failing errno, falling back to EIO where a stdio call left errno at zero. Then the three failure points can share one predicate, `refused_but_writable`. It accepts EACCES, EPERM, EBUSY, ENOSPC and EDQUOT, so I need not guess at the cause separately at each site. A rewrite on a full disk does not risk the old file. `reserve` claims the new length before a byte is overwritten, so if there is no room for the new keys either, the rewrite stops with the old file whole. I/O errors and size limits stay outside the predicate because a rewrite would fail the same way, so the save is skipped.

The rights problem is separate. `give_rights_of` currently keeps going after a failure: it still calls `fchmod` with the old mode & 0777 after a failed `fchown` or ACL set. When the old file has more than one link, `save_track` then renames it over anyway. That puts the old group-class bits on the saver's own group, or next to a missing ACL mask, which can open the file to others. I'll make `give_rights_of` stop at the first step it cannot do. In `save_track`, for a file that may only be replaced, I'll narrow the mode to 0707, dropping the group class, and replace it. Every other file is still rewritten in place.

The test "only replaced, never written into" currently sits inline in `rewrite_in_place` as uid == euid && nlink > 1. `save_track` now needs the same rule, so I'll pull it into `may_rewrite_in_place` and use it in both places. That way the two cannot drift apart. The header comment and the comment on `rewrite_in_place` need rewording so they name the mount and the full disk and say the save follows an open for writing.

Some edge cases. ENOSPC can also come from `create_temporary` itself when there are no free inodes; that path already goes through the predicate. If `fclose` fails after a clean write, its errno still counts. A hard-linked own file on a full disk gets no rewrite: `save_track` calls `rewrite_in_place` for it, but `rewrite_in_place` refuses it, so the old file stays. Where the 0707 `fchmod` itself fails, the temporary is dropped and nothing is saved.

Tests should pin down several things. A full filesystem (probably a small tmpfs or a quota) with a file large enough that the old copy's space fits the new keys but two copies do not fit should be rewritten in place. If even one copy does not fit, the old bytes stay untouched. A bind mount at the track's name should get the new content. A hard-linked track whose group cannot be set should end up replaced with no group bits. The per-user open checks and the folder listing helper are probably needed outside the fixture for these, which is why `openBitsAs` is split out of `opensAs` and `filesProblem` moves to a free function.